When a report can't be saved, the user only sees "Cannot create the report file." It doesn't say which file or why. A missing folder, a folder already sitting at the chosen name, and a path that runs through an ordinary file all produce the same sentence. The failure message should name the path it tried and give the operating system's own reason, so the user can fix the problem without guessing. A successful save should still report nothing. The report-export tests should pin this down and use the project's shared test helpers.

Today the report-export tests expect `writeReportFile` to return the fixed string "Cannot create the report file." when the target can't be opened. It returns an empty string on success. The test file also carries its own copy of `readBytes`. It uses `kestrone_test::TempDir` for scratch space and `kestrone_test::uiAudioPath`/`uiAudio` to find the sample FLAC. It builds the failed `FileReport` by hand, setting `file` and `error` field by field. Other UI test files carry the same local `readBytes` and the same kestrone_test helpers, so the duplication is spread around.

The user-facing problem is that the writer folds every open failure into one sentence. The path is known and the system knows the reason, but both are dropped. Someone who picks a folder that was deleted, or a name already taken by a directory, gets no clue. The fix I want is for the returned message to carry the target path and the system's reason text.

I don't want each test to spell out the whole message by hand. That would spread the wording across several files and make it brittle. Instead, the expected text should come from one shared helper that takes the path and the reason phrase. The wording then lives in one place, and the tests still compare the whole string exactly rather than a prefix or substring. Exact comparison is what proves the path and reason both reach the user. I pass `native()` of the path so the helper sees the same form the writer probably formats. The reason phrases I expect are "No such file or directory", "Is a directory" and "Not a directory". These are the usual POSIX wordings, so whether they hold on every platform the project builds for still needs a look.

The cases worth pinning are distinct. The first is a parent folder that doesn't exist. The second is a target name already taken by a directory, for which I create `taken.json` as a folder. The third is a path whose parent is a regular file, for which I touch `plain` and aim at `plain/report.json`. The last is an ordinary writable path, which must still return an empty string. The existing uncreatable-file test keeps checking that nothing appears at the missing-folder path. Its expected message moves to the new form with the "No such file or directory" reason.

Alongside this, the tests switch to the shared support headers. Scratch space comes from `ScratchFolder`, and `readBytes` is used from the testing namespace. The sample path comes from `testAudio("ui", ...)`, and the failed record from `failedRecord(path, error)`. The include of the queue test support becomes project-rooted. The other UI tests (the main window and analysis queue suites) get the same treatment. The writer itself then has to produce the new message, and I still need to check whatever calls it to show the text, so the longer string displays properly.

The tests should pin four things: the exact message for each failure kind, the empty result on success, that a failed create leaves no file behind, and that the JSON and text output tests still pass unchanged with the new helpers supplying paths and records.